The lot-serial completeness check lives in the generic utilities alongside grids and logging. It reaches into the shop-floor database through the global module accessor, which couples that utility file to the shell. The check should live with the shop-floor code and run against the caller's connection, so callers control which database is queried.

Today `IsLotSerialComplete(lot, pcsPerPanel)` sits in the shared utilities file and runs three queries through `Module::shopFloor()`. It returns false when `pcsPerPanel` is 0 or the lot is empty. It also returns false when any chip in the lot's panels has a NULL `sn_no`, or when the chip count is zero. Otherwise it returns true only when the chip count equals `pcsPerPanel` times the lot's panel count. Because it uses the global accessor, the utilities must include `shell/Module.h`. I want to move the check into a shop-floor common unit that takes the connection explicitly, and drop that include.

In `OPT_Load_SN::serialsLocked` I'll pass `sf()`, the screen's own shop-floor handle, and keep `ChipCount` as the per-panel figure. Other callers of the old function probably exist and still need a look, because the declaration goes away. Tests should pin down several results: false for zero pcs or an empty lot, false when any serial is missing, false for an empty lot of chips, and true only when the chip count matches exactly. Statement errors should still surface as `db::DbError`.